When Start is pressed, the metronome goes straight into bar 1, so a player has no lead-in to catch the tempo. It should be possible to ask for one or two bars counted in before the first real bar. Those beats should sound and light up. They should not count as bars, move the run time, or trigger the real drummer's drift. Stopping during the count-in ends it.

Today BeatSettings carries the rhythm, the accents, the real-drummer flag and mute, but nothing about a lead-in. BeatSequence::Decide turns every beat into a real one: position, accent from the flags, counters and drift. ResetBar, used for Stop and rhythm changes, puts the position and counter back to zero. I'll add a count-in length to the settings, limited to 0..2 bars. I'll also add a flag to the decision, so the sound and the display can treat those beats differently. The sequence state gets two fields: "armed" and "beats left".

Start only arms the count-in. The count is worked out at the next Decide, as bars times the beats per bar in force then, because the rhythm may have changed by that point. During a count-in beat the position still advances. Beat 1 is accented regardless of the accent flags. Counter, drummer and tempo are left untouched. ResetBar must clear both fields, so a Stop ends the count-in. Keeping this state inside State means Snapshot and Restore carry it over. Tests should pin down several cases: no count-in, one bar of 3, two bars of 2, a one-beat bar, and a reset partway through. After the count-in, the first real beat must be bar 1 with counter 1.